The constant for how many vertex-shader constant registers a matrix occupies has a generic name in the effect file's anonymous namespace. It likely collides or is easily confused with a similarly named constant elsewhere, for example in a unity build or a shared header. Give it an unambiguous, effect-specific name without changing behaviour.

In this file, an anonymous-namespace constant `kMatrixRegisters` holds the value 4. `SetVertexMatrix` passes it to `SetVertexConstants` as the register count for a matrix upload. The name is generic enough that another translation unit probably defines the same identifier. When sources are merged into one compilation unit, or when a header with that name is later included, the two anonymous-namespace definitions would clash or quietly shadow each other. I want the name to say that it belongs to the effect code.

Renaming it to `kEffectMatrixRegisters` keeps the value 4 and keeps the call to `SetVertexConstants` otherwise the same. I prefer a rename over moving the constant into a shared header. The register count is a local detail of how this file uploads matrices, and sharing it would couple unrelated modules. Every use in the file has to switch to the new name. A grep should confirm nothing else refers to the old identifier here. Behaviour does not change, so a test only needs to confirm that `SetVertexMatrix` still uploads 4 registers.